When renaming a file in the list (F2 opens the inline name editor), pressing Delete should delete the character after the cursor in the name. It must not act on the list: it must not remove the selected file, change the item count, or trigger anything else. Escape should then cancel the edit and leave the original name in place.

The window probably has a Delete shortcut, or a key handler, that removes the selected files. It likely fires no matter which widget has focus. So while the name editor is open, Delete goes to the list action and not to the QLineEdit. The fix should be to have the window-level handling skip the key, or not claim it, when the list's editor is active. I will check whether IsEditing() or the editor's focus is the right condition. Turning the shortcut off globally is not an option, because Delete on the list itself must still remove items, and the existing remove tests depend on that.

The test I plan loads two files, selects and focuses the first, and presses F2. It puts the cursor at position 0 and presses Delete. It then checks that the text becomes "ono.ogg" and that the item count stays at 2. Escape should end editing with the name still "mono.ogg", and exits should stay 0, so the window is not closed. Escape reaching the editor also matters, since a window-level Escape could otherwise close the window.